The command line's user-facing text is scattered as string literals through the code: help descriptions, the help footer, usage-error lines, the "command is required" notice, and, in other command files, input errors and table headers. Some of it is also assembled from pieces with stream operators and concatenation. That makes it hard to review the wording as a whole, keep the phrasing consistent, or prepare it for translation. All of this text should live in one shared place, with each message written as a whole sentence. What users see, including exit statuses, must not change.

Today the entry file holds the top-level text itself. `footerText` is a file-local constant with the help-footer paragraph and the exit-status summary. The description strings for `help`, `completion` and the `completion` shell argument are inline literals, and so is the app's one-line description. `commandWordsKnown` and `usageError` build their messages with `<<`, inserting the command path, and `usageError` picks between "korvane: …" and "korvane PATH: …" with a ternary in the middle of the stream. The sibling command files do the same: the readers throw `InputError` with concatenated strings, settings has its own usage line, and the sources table has hard-coded headers and state words. Because the text is spread out this way, nobody can read the messages together.

I plan to move every such string into a shared messages header and add a small `message(...)` helper that fills placeholders. Each template is then a complete sentence, including its trailing newline where the old output had one. I prefer this to a lighter step, such as only hoisting literals into per-file constants like `footerText`. That would still leave sentences split around inserted values, which is the part that blocks consistent wording and translation. For `usageError` I use two templates, one without a path and one with it, instead of keeping the conditional concatenation. In the path form the path appears twice, once in the error line and once in the "Run 'korvane help PATH'" hint, so the template takes it twice. The `--version` string and the command names stay where they are, since they are identifiers rather than prose.

CLI11 wants `std::string` for descriptions and footers. If the message constants are string views, as seems likely, they need an explicit `std::string(...)` conversion at each call. The `help` command's positional option needs care. With a literal, `add_option("command", "…")` resolves to the description-only overload. With a non-const `std::string`, CLI11 would probably pick the overload that binds a variable instead. I therefore build a named `const std::string description` and pass that, and I should confirm against CLI11 that this selects the description overload. `Messages::commandRequired` is streamed directly before `app.help()`, so it must keep its own trailing newline.

The output has to stay byte-identical. The required-subcommand line must still end in a newline after the list from `CommandTable::names`. Both parse-error forms must keep the second "Run 'korvane help…' for usage." line. The no-path case must not gain a stray space. `error.what()` and the path are substituted as-is, and the exit codes (`exitUsage`) do not change.

The other command files change alongside this one. The readers need templates for the size cap (with the MiB figure from `HTTP::maxResponseBytes >> 20`), unreadable input, empty versus invalid JSON, and line/column positions. Settings needs its key-value usage line, and sources needs its headers, state words and result words. I should also check whether anything else still carries inline prose, such as test expectations or the completion script generator.

Tests should pin the exact text. They should cover stderr for no arguments, an unknown option at top level and under a subcommand, a group command run without a subcommand, the full `help` output with its footer, and `help help` showing the `command` positional with its description rather than treating it as a bound variable. Each case should also check its exit status. Golden comparisons of these outputs will catch any whitespace or newline drift from the move.